The status-item menu has no way to search across all sources at once. To reach a particular item, users have to dig through each plugin's submenu. I want a single "Find..." entry at the top of the menu that opens a search window covering every source, because that is the quickest route to any item.

Today the menu controller builds the general menu and then the plugin items. Nothing in it offers a search across plugins. The app delegate owns the preferences controller, the plugin manager and the menu controller, all created in setUpApplication, so the delegate is the natural owner of a find window too. I will have it hold a TRFindWindowController. I would rather not build it in setUpApplication alongside the others. Instead it gets created lazily the first time showFindWindow is called, since most sessions probably never open it. I also don't want the menu controller to reach back into the delegate directly. Instead it posts findWindowRequested through TRNotificationCenter, and the delegate registers an observer for that right after the menu controller is created. That keeps the menu code decoupled from whoever shows the window.

One edge case is a request arriving before launch has finished, or on an unsupported system. showFindWindow returns early when m_menuController is still null. A test should check that findWindowController stays null until the first request, that posting the notification creates the controller and shows it, that repeated posts reuse the same instance, and that nothing is created before setup.